When an H9 settings file has the dual counter in batch sub-mode but an output code that is not in the batch list, the editor refuses the whole file. An instrument left in that state can then never be uploaded and corrected. Such a file should load with the list on its first item. Separately, when a load is refused, the editor's toolbar buttons and status panels should not stay behind.

In loadDualCounter, sub-mode 1 selects the output list at batchOutputIndex(code). For codes outside the batch list (the old refusal test used 7), that index is probably negative. The select helper then probably throws LoadRefused, so LoadFileImage_H9 returns failCode. I will select only when the index is non-negative. Otherwise the combo keeps the item that PrepareDualCounterLists already chose. The stored output code then stays 4, the code of "0 : K-1", and the rest of the rows, such as the counter setting at offset 195, still load. Sub-modes other than 1 keep selecting the code directly. A bad sub-mode such as 5 must still be refused. The test moves that image out of the refusal case and checks index 0, nOutputMode_C_Dual_1_H9 == 4 and the counter digits "000888".

The refusal path calls SingleForm<frmModeSetting_H9>::unload() directly. That skips Form_Unload, which clears panels 1 and 4 and hides toolbar buttons 4, 7, 9 to 12, and it also leaves the MDI frame behind. The form now has Unload(), which does all of that and is guarded against re-entry. So the catch should fetch the loaded form and call that, the same as a close would.